The table of cases in the Mixer test for stepping, scaling, summing and clipping sounds has become hard to read. The formatter puts nearly every field of a case on its own line, so most cases span about a dozen lines and it is hard to compare them or see what differs between them. I want each case to read as one compact row that fits the table's layout, with the expected samples following on. The test should check exactly the same inputs and expected outputs as today, and a failure should still point to the case that failed.

Right now each entry in the `cases` array of `SoundsAreSteppedScaledSummedAndClipped` carries a `what` description, the output bits and output channels, the sample data, the sound's bits, channels and frequency, the copy count, volume, panning, master and the expected samples. The loop calls `SCOPED_TRACE(c.what)` and then `start(44100, c.out_bits, c.out_channels)`. With this many mostly numeric fields, the formatter spreads the longer cases out one field per line. Only the short ones stay on a single line, so the table mixes two layouts, and the long ones bury what each case is about.

Two things make a case long: the description string and a field that carries no information of its own. In every case `out_channels` follows from `out_bits`. The 16-bit cases all use 2 channels and the two 8-bit cases use 1. So I can drop `out_channels` and pass `c.out_bits / 8` to `start`. That holds for 16 and 8 only, and a future case that wants 16-bit mono or 8-bit stereo output would have to bring the field back. The field order stays the same apart from the two fields I drop, so the values of each case carry over directly.

For the description, I could shorten the strings, but they would still push the rows past the line limit. I'll remove `what` instead and identify a failing case by its position. `SCOPED_TRACE(&c - cases)` gives the index of the current element in the array, and the trace message can show that number. Where a description helps explain a case, such as sample doubling at 22050 Hz, reading only the left samples of a stereo sound, values held in range, clipping, or 8-bit mono output, I'll keep a short trailing comment on the row instead.

Dropping two fields is not enough on its own to keep the formatter from breaking the rows again. I'll fence the initializer with `// clang-format off` and `// clang-format on` so that each case keeps its one-line row. The first two cases have long expected vectors that continue onto the following lines, which is fine because the inputs are still together on one row.

The test still has to check the same behaviour. Every sample array, bit depth, channel count, frequency, copy count, volume, panning, master and expected vector must stay exactly the same. The output format must also come out as before, meaning 16-bit stereo for the first six cases and 8-bit mono for the last two. Nothing else calls into this table, so the change stays inside this test.